The scenario tool's findings can only be seen by running check from a shell. Editors get no live diagnostics and no one-step fixes for things like misspelt keywords or narrowed speeds. Authors want an editor integration that speaks the standard language server protocol over standard input and output, reachable as a subcommand of the tool.

The main command table lists write-documents, compile, check, dump, plot, explain and help, plus serve when SCENARIO_TOOL_SERVE is defined. A new command has to be declared in its own header and placed in kCommands. I put it before help so the listing order stays sensible, and I keep serve behind its conditional. The language server lives under tools/lsp and exposes kLspCommand, in the same way the other tools export their Command objects. Folding it into check would make that command carry a protocol loop.

The server needs support elsewhere. Platform functions give it binary, resumable reads and writes on standard streams, because Windows would otherwise translate line ends and break Content-Length framing. check_sources can now hand back its ReadTrace so that positions map to fields. Diagnostics carry an optional field and a Fix, so code actions can be offered. Tests should check that help lists "lsp" and that the command is dispatched. The serve entry should also still appear only in serve builds.